When an edit inserts, removes or replaces a line that has no key, such as a plain line or a comment, the views are told nothing. Lines after it shift, and views that place rows by position go stale. Every such edit, including its undo and redo, should name the entry with an empty key.

Today StoreEdit::Note stops at the whole-entries notice for the definition store and for section inserts and removals. Otherwise it calls NoteValue only when KeyName succeeds on the line at step.line (not for an insert) or on the held line. A line without a key therefore sends no notice at all. Views that keep a row for plain lines, like the find index that now gives them a row under PlainKey, then miss a shift. I could send a whole-entries notice for keyless lines, but that is heavier than needed. Instead I keep the same two checks and note each line whatever KeyName returns. The key is left as an empty string_view when the line has none, and the views place the lines after it themselves.

One case needs care. A replacement of a keyed line by a plain one, or the reverse, yields two notices, the real key and the empty one. A test should pin the exact sequence for insert, undo, redo, replace and remove.